The chart code keeps separate copies of the same small helpers in several source files: the spacing between chart parts, font measurement on a paint device, and the test for whether a value can be drawn. Each file should use one shared definition, so the copies cannot drift apart.

Today the gap between chart parts (4 pixels), the font-metrics helper `Metrics` and the `Usable` check are each defined in an anonymous namespace. `Metrics` uses the device when one is given and the screen when it is null. `Usable` requires a value to be finite and not the series' hole value. Two chart source files each declare their own `kGap`. Two carry their own `Metrics`. The 2D chart code and the model each have their own `Usable`. They match now, but nothing keeps them that way.

The drawing-helpers header is already shared by both charts, so I'm moving the three into it as inline definitions in the `quorvan::charts` namespace. That way every includer gets the same definition without ODR trouble. The header now needs `QFontMetricsF` and `<cmath>`. `Chart2DModel` has to include it in place of its local `Usable`. I still need to check that no leftover anonymous-namespace copy shadows or conflicts with the shared names. A test should pin down that `Usable` rejects NaN, infinity and the hole value but accepts ordinary numbers. It should also pin down that `Metrics` works with a null device.